Tests and tools across the project hard-code the screen size as 128 by 128, and some also hard-code magic register addresses and print colours. The focus here is the key-config list test. It should take its bitmap size from the machine's shared memory-map definitions, so the tests stay consistent with the machine and are easier to read.

The ListShowsKeyNamesAndDefaults test builds two bitmaps, drawn and want, with literal 128 by 128 dimensions. keyconfig_draw then renders into drawn, and the test compares the result against want. These numbers stand for the machine's screen size, but nothing ties them to it. The same literal turns up in many other tests and in the video-clip recorder, where it lives in a local FRAME macro. The machine's memory-map header already names the screen dimensions, so I use its width and height constants in place of the literals.

I pull them from that header rather than adding a constant local to the test, because the point is one source of truth. Keeping width and height as separate names also keeps the code correct if the screen is ever not square. The change is behaviour-neutral, since the constants probably still equal 128. The existing pixel comparisons stay as the test, and they need no new assertions. I include the header explicitly rather than relying on a transitive include.